Movers assigned movecode 55 (air combat) are registered in the mover table, but no update routine is attached, so they never get driven and just sit idle. Air-combat movers should be updated like landing and the other attached movecodes.

Right now g_Movers entry 55 is {nullptr, true}, the same placeholder as escort and interception at 53. The second field is true, so the slot is flagged like its neighbours, but with a null function the dispatcher probably has nothing to call. The landing slot at 54 already follows the working pattern, with the Land routine in the first field. The fix is to follow that pattern. I point slot 55 at AirCombatMove, which is declared in movecode/aicombat.h, and include that header next to the other movecode headers. The true flag stays as it is.

Slot 53 stays null. Escort and interception is separate work, and I want air combat in first. The dispatcher probably checks for null before it calls, but I still need to confirm that AirCombatMove has the same signature as Land. A test should put a mover on movecode 55 and check that AirCombatMove runs on update, while slot 53 still does nothing.